The `quillon update --simulate` path assembles its simulated HID bus inline. It silently pre-reads the firmware file, loads or synthesises a scenario, and patches device latency when `--virtual-time` is off, all inside `RunUpdate`. Any other command or test that wants the same simulated bus has to copy this logic, and the copies would drift. I want building a simulated bus to be one reusable piece that takes a scenario file or a loaded firmware image. `quillon update` should keep working exactly as it does now, including the error messages, `--virtual-time` and `--dump-flash`.

Today `RunUpdate` does several jobs in turn. First it calls a local `Preload` helper. That helper wraps a do-nothing `Operator` around the path and runs `FirmwareLoader::LoadFirmwareFile` into a scratch `SharedState`, only to learn what a default device and the flash dump need. Under `--simulate` it then builds a `sim::SimPlatform` and fills a `sim::Scenario` in one of two ways. If a file is given, it loads it with `sim::LoadScenarioFile`. Otherwise, if the firmware loaded, it pushes `sim::DefaultDeviceFor(*scratch)`. Last, for each device it raises `latencyMs` from 0 to 1 when virtual time is off, then calls `AddDevice`. None of this is specific to the CLI. It is just how you stand up a simulated bus from the inputs a user gives.

I plan to move this into a `sim::SimulatedBus` object and a free `sim::PreloadFirmware` function in the sim layer. The bus is built with the virtual-time flag. It offers `UseScenarioFile(path, error)` for the file case and `FitTo(state)` for the default-device case, and it exposes the underlying platform through `Platform()`. I considered a single factory function that takes every option at once. I prefer the object because the CLI needs to report a scenario-file error with its own prefix and exit code before anything else happens, and because the dump step needs access to a device after the run. Since `hid` is assigned from `simulator.get()`, `SimulatedBus` has to be usable as a `HidPlatform*`. It probably derives from or forwards to `HidPlatform`, and I need to check that the class does this.

The edge cases come from the code that is moving. The rule that bumps latency from 0 to 1 when virtual time is off has to live inside the bus. It must apply both to devices from a scenario file and to the fitted default device, or real-time runs will change behaviour. When no scenario file is given and the firmware cannot be loaded, the bus must still come up with zero devices, as it does today. The dump guard keeps the `DeviceCount() > 0` check so it does not touch `Device(0)` on an empty bus. `PreloadFirmware` must stay silent and return true only when `LoadFirmwareFile` reports success, which is the inverted return value the old helper relied on.

Beyond this file, the sim library needs the new header and its implementation. `SimulatedBus.cpp` probably has to pull in the firmware loader, the std filesystem and the operator code, so the build rules should link them. This file should stop including `sim/Scenario.h`, because it no longer uses it directly.

Tests should pin down four things. A scenario file gives the same devices with latency bumped when not in virtual time and left alone when in virtual time. `FitTo` produces one device that matches `DefaultDeviceFor`. A bad scenario file returns false with a non-empty error. `PreloadFirmware` returns false for an unreadable or invalid file. An end-to-end `quillon update --simulate --dump-flash` run should still write the same flash image as before.